Today, deleting a table in the table editor leaves other tables' link fields pointing at a table that no longer exists. Renaming a table leaves those links naming the old table. Both leave the saved model referring to nothing. Deleting a table should take the links to it along, and the question should say which tables lose them. Renaming should carry the new name into every link.

Links sit in other tables' grids as rows whose type cell reads "[parent]", with "^" when the link cascades, and whose column is "id_" plus the parent. DeleteTableClick only asks for confirmation and drops the panel. Nothing finds the rows elsewhere that refer to the table. To find them I need to read the parent back out of a type cell, the reverse of linkType: a cell that starts with "[" and has a "]" yields the text between them, and any other cell yields nothing. On top of that, the editor needs a way to collect every link row to a table, matching names without letter case, across all panels in panel order and row order.

On delete, I leave out the table's own rows and name the linking tables in the question. Then I remove the rows bottom up, so row numbers still to be removed stay valid. When a grid refuses DeleteRow because it is its only row, I blank that row instead and keep the empty row for typing. On rename, the links take the new column and parent. A grid where "id_"+new name would clash with an existing field is refused first, so the new name is not taken. Saving should also skip links to missing tables. Tests should pin down a delete that strips the links and a rename that is refused on a clash.